The document window can only copy or replace the whole picture. Edit → Copy always takes all of it, and there is no way to mark part of a picture and act on just that part. I want selection in the picture window: Select All, Select None and Invert Selection; Rectangle, Ellipse and Lasso tools; copying only the selected part; and Crop to Selection, which opens that region as a new picture. The fill commands for a selection or for transparent areas also need document support, so that a synthesis preview redraws only the pixels being remade. These commands should be greyed out when they cannot apply.

Today `CWeftloomDoc::OnCommand` recognises only `kEditCopy` and hands the whole `image` to `CopyPictureToClipboard`. `CommandState` enables copy whenever there is an image. The document keeps no selection state. The image is swapped in three places: loading in `Serialize`, `CreateImage` for a new synthesis, and `SetPastedImage`. None of them does any bookkeeping beyond setting the title and the flags. `PreviewRow` copies every enlarged preview row straight over the full width of each target row.

I will give the document a `selection` alongside the image and route the new commands through `OnCommand`. Select All, None and Invert go through `EditSelection()`, which first resets the mask to the image size if it no longer fits. They then call `SelectionChanged()`, which just calls `UpdateAllViews`. Copy uses `selection.CopySelected(image)` when there is a selection and the whole image otherwise, so existing behaviour holds with nothing selected. In `CommandState`, copy, Select All and Invert depend on having an image, while Select None and Crop depend on `HasSelection()`. Everything else still falls through to `Document`.

Because several paths replace the image, I will add one `ImageReplaced()` hook and call it from all of them. It drops the cached transparency answer and resets a selection that no longer fits. The transparency answer is a lazily computed tri-state `transparency_`: minus one means unknown. Only 4-byte pixels are scanned, and any alpha below 128 counts as transparent. Caching avoids rescanning the pixels each time command states are polled. The cost is that every writer must invalidate it, so `PreviewRow` resets it too. Trying to keep the flag exact as rows arrive would be more fragile than simply invalidating it.

Crop to Selection should open a new window, not alter the current picture. So `OnCropToSelection` crops to `selection.Bounds()` and opens the result through `Template()->CreateDocument`. The callback runs `OnNewDocument` and then installs the image. It returns early if there is no selection or no template. An empty crop is treated as running out of memory and reported with a message box. To share the install logic, I will factor `SetPastedImage` into a general `SetDerivedImage(picture, title)`. It sets the image, calls `ImageReplaced`, sets the title and the modified flag, and also makes each view fit the image and refresh all rows. Pasting previously did not refresh the views, so I should check that the extra fit does not upset paste.

For the fill commands, the synthesis preview must leave unselected pixels intact. `PreviewRow` will consult a per-pixel `previewHole` mask, probably set by the fill command. When the mask's size equals width times height, only pixels with a nonzero entry are written, one pixel of `bpp` bytes at a time. Any other size means the preview writes everywhere, so an ordinary synthesis with an empty mask behaves as before. The row clipping to `height` stays as it is. The view side (drawing the tint, drag tools, the `Copies()` split) and the command table and resource IDs change elsewhere.

Tests should pin down several things. Copy with a selection places only the selected part on the clipboard. Select None disables Crop and the cropping branch of Copy. Invert on a fresh document selects everything. After loading an image of a different size, the old selection no longer counts. Crop opens a new document titled with " (cropped)" holding the bounding-rectangle pixels. A preview under a hole mask leaves pixels outside the hole untouched. Transparency detection flips once a preview writes low-alpha pixels. The start-up toolbar test must now expect the three selection tool buttons and a second separator.